The test suite finds its data folders (translations, encounter tables, RTF fixtures, built art) and the programs it launches (the game, the art generator) through paths fixed into each test when it is compiled. Each test builds those paths in its own way, by pasting a compile-time string and a slash onto a name. This makes the tests hard to point anywhere else and spreads the same knowledge across many files. The tests should learn these locations from one shared place, so they are looked up consistently and can change in one spot.

Today the typography test reads the translations by handing `QStringLiteral(QLM_TRANSLATIONS)` to `QDir` in `TranslationFiles` and by concatenating `QLM_TRANSLATIONS "/"` with a file name in `Matching`. Its failure message streams the macro directly. Other tests do the same with `QLM_TABLES`, `QLM_FIXTURES`, `QLM_GAME`, `QLM_ARTGEN` and `QLM_ART_DIR`. So every test depends on a preprocessor define being present, and each one builds its own path by hand.

I want one small support header that answers "where is the translations folder, the tables, the fixtures, the game, the art generator, the art folder" as `QString`s. Every test then asks it. I'll use the translations-folder accessor here, both for listing `quillmere_*.ts` and for each file. I'll join names with `QDir(...).filePath(...)` instead of pasting a literal slash, which also covers the "fuzz" subfolder of the fixtures. Because the folder is now a `QString` rather than a C string literal, the `ASSERT_FALSE(files.isEmpty())` message needs `toStdString()` to show it. Keeping the macros and only tidying the joins would leave the compile-time coupling in every file, so I'm not doing that.

The other tests change with this one: the encounter table readers, the scripted face, the RTF fixtures, the game-launch and Wayland tests, and the art generator comparison. The build files still need a look, both to see how the helper gets its values and to drop the per-test defines. No behaviour should change. If the folder is wrong or empty, the existing empty-list assertion must still fire and name the folder it searched. The current tests staying green with the same data is the main check.